The notification and assignment feed tables each carry their own copy of the same table plumbing: column count, each column's cell kind, how an actions cell reads for accessibility, and how the "Updated At" time is shown as relative text with a full date in the tooltip. The copies can drift apart, and a new feed table would need a third one. The shared base of these models should own what columns exist, what they are headed and how they are aligned. Time and actions cells should read the same in every feed, with relative times worked out fresh whenever they are asked for.

Today RecordTableModel only handles rows. It keeps the id list and swaps in new lists as a layout change, and it inherits QAbstractTableModel's constructor. NotificationListModel and AssignmentListModel each override columnCount from their own ColumnCount, and each implements data() in full. That means each one checks the index, answers RecordIdRole, and maps column enums to FeedCells::Kind with its own switch. Each also holds its own Clock and pulls in DateTexts, which suggests each formats the time column itself.

I want the base to take a list of columns, each with a header, a kind and an alignment, plus the Clock. From those it answers columnCount, horizontal display headers and TextAlignmentRole, with vertical centring added. It also answers RecordIdRole from its own id list and KindRole from the column. I'll make data() final and have subclasses provide cellData(row, column, role) instead. That way the shared answers can't be shadowed by accident. Per-role virtual hooks are the other option, but they would spread the kind logic back out into the subclasses. Keeping the column enums in the subclasses for their own branching is fine, as long as their order matches the column list.

For Actions columns, DisplayRole gives an empty string, and AccessibleTextRole joins the labels of the ActionsRole list with ", ". For Time columns, subclasses only return the raw ISO string under a new TimestampRole. Display and accessible text become relativeDateTimeText against m_clock.now(), computed at each paint so they never go stale. The tooltip parses the timestamp with Qt::ISODateWithMs and falls back to the raw string when it doesn't parse. An empty or missing timestamp goes through that same path. The header comment needs updating to describe the column side.

Both subclasses need new constructors that pass their column tables, and their duplicated code goes away. The assignment actions column has an empty header, because the favourites button sits over it, and centred cells. Tests should cover several things: column count and headers, kind per column, RecordIdRole matching the row's id, accessible text for actions, and relative time under a fixed test clock that changes when the clock advances. The tooltip needs checks for both a valid and an unparseable timestamp.